The check code keeps its own copy of the map from check sections to member points, plus its own bar area, anchorage and bend-radius helpers. Every check pass must rebuild that map first. The checks should use the frame's and model's single definitions, so the two copies cannot drift apart or go stale.

Today CheckShearStresses starts by calling BuildCheckPointMap, and CaseShearForces calls it right after clearing CaseShearResult. That call fills the global CheckPointMap from MemberPoints for the current cell count. PlaceCornerForces presumably then reads end points and span ranges through the check-side EndSectionPointIndex and SpanPointRange. ComputeAnchorageLengths, CaseDesignForces and ComputeDesignSectionForces rely on the same call. This is a hidden ordering dependency: any new entry point that forgets the rebuild reads a stale map after the cell count changes. It also duplicates what the frame geometry already knows. I could keep the cache and add a dirty flag, but a second source of truth would remain. So I am dropping the map and its declarations from the check header and pointing callers at the frame's functions. Every BuildCheckPointMap call has to go.

The bar helpers move too. The check-side RebarBendRadius is documented in mm, and CornerSectionGeometryWithBar scales it by 0.001 to compare with r in metres. I am dropping that factor on the assumption that the model's version returns metres. That needs a look before I rely on it, or the r >= R test flips.

Edge cases to keep: a member with no points maps to point 0, and a span to 0..0. Slabs split at joints that MemberPoints lists twice. The frame versions should behave the same way, which still needs checking. A test should confirm that shear and case shear results match earlier values across several cell counts, with no prior rebuild, and that corner d selection is unchanged.